The converged-solution benchmark reports its two families in different ways. The random-tree run gives, for solves from scratch and from Calculate's flows separately, the mean and worst iteration count and how many did not converge. The comb run (far terminals dry or at the grade) mixes both starting points into one count, one worst figure and one failure count, with no mean. So I cannot see whether starting from Calculate's flows helps on the harder combs. Both families should report the same per-start breakdown in the same layout, so that they can be compared directly.

Today benchRandomTrees builds trees with a seeded generator and skips any project where Calculate fails. For each remaining tree it runs SolveConverged twice, with fromResults false and then true. It keeps a local Count per start holding a total, a worst and a failed count, and at the end prints the mean (total over solved networks, guarded by std::max(solved, 1)), the worst and the number not converged, one line per start. benchCombsAtTheGrade loops over trunk sizes, supply pressures and highEvery values and also skips projects that fail Calculate. It keeps only three scalars, though. solves goes up once per SolveConverged call, so it is twice the number of networks, and worst and failed cover both starts together. It prints a single line with no mean. The gap exists because the comb loop keeps less bookkeeping than the tree loop.

I could copy the tree loop's Count struct and printing into the comb function. That would leave two copies of the same loop and the same format string, and they would drift again as soon as one changed. I prefer a small class local to this file, ConvergenceTally. Its solve(p) counts the network and runs both starts into two Count slots. Its print(family, ms) writes a heading with the network count, the family description and the total time, then the two aligned per-start lines. Each benchmark then just calls tally.solve(p) after a successful Calculate and prints once at the end. I keep it a class rather than free functions because the network count and the two counts belong together, and the divisor for the mean has to be the number of networks, not the number of solves.

The Calculate check stays with the caller, so the class only sees projects that solved. That matches both loops as they are now. The mean keeps the std::max(networks_, 1) guard, so a family where every Calculate fails prints a mean of zero instead of dividing by zero. The worst values are ints and start at zero, which is right because the iteration counts being compared are never negative.

The tree heading needs kLargeEvery and kLargeNodes in the family text. I format it into a fixed char buffer with snprintf and size it at 64. The fixed wording plus two integers fits well inside that, and snprintf would truncate rather than overrun if it ever grew. The tree heading used to start with a newline inside its format string, which separated it from whatever printed before it. print should not carry that newline, because the comb heading never had one, so the tree benchmark prints the blank line itself before calling print. The comb output changes visibly. It now states the number of networks instead of a "solves" figure that double-counted, and it gains means and a split worst and failure count. Anyone reading older comb output should know that its solve count was per call.

Nothing outside this file needs to change for this. SolveConverged, the ConvergedSolution fields iterations and converged, and the testkit builders are used as they are.

This is benchmark output rather than a tested function, so the check is to run it. Both families should print the same three-line layout. The tree numbers should match what the old code printed for the same seed, since the generator, the order of solves and the arithmetic are unchanged. For the combs, the two per-start failure counts should add up to the old combined count, and the larger of the two worst values should equal the old single worst.